When a triangle is split across pixels, or across the two lines in MA_CAL_TRILINES, the pieces are worked out against an area the code recomputes from the vertices, not the area the caller passes in. In the pixel sharing, the final cell uses the caller's area while the edge rows and columns use the recomputed one. When the two differ even slightly, the per-pixel shares no longer add up to what the caller asked to distribute, and a share can come out wrong or negative. The caller's area should be the single reference, so the shares are consistent with it.

In `share`, the cumulative table has three sources. Interior cuts come from `lower_left_area`. The last column and last row come from `left_area` and `below_area`, which take a `total`. The corner cell is `area`. Today `total` is `triangle_area(x, y)` (or 0 when the span is one pixel), recomputed from the vertices. `MA_CAL_TRILINES` also recomputes `total` the same way. The caller's `area` may come from a different computation, precision or convention. In that case the corner cell and the edge cells use different totals, and the differences between adjacent cumulative entries, which become the per-pixel shares, pick up the mismatch. The shares then no longer sum cleanly to `area`, and a pixel next to the edge can get a spurious small or negative amount.

I plan to pass the caller's `area` straight through as `total` in both places and drop `triangle_area`, which nothing else in this file needs afterwards. In `low_side_area`, the side with the lone vertex is an exact corner triangle, and the other side is `total` less that corner. So a `total` that differs from the true area only shifts the two-vertex side. That keeps the exact geometry where it is available and puts the whole discrepancy where it matches the corner cell. The other route would be to make the corner cell use the recomputed area too. That would break the promise that the caller's `value`/`area` is what gets spread out, so I'm not taking it. I'll expand the comment on `low_side_area` to say that TOTAL is the caller's area and which side absorbs any difference.

On edge cases: a single-pixel span no longer needs the 0.0 special case, because `area` is already at hand at no cost. For a degenerate triangle with zero area, the caller's zero now flows through consistently. The `same_side` path, where the line misses the triangle, still places everything on the vertices' side, and that now equals exactly `area`. I should check that every caller of `share` and `MA_CAL_TRILINES` passes the unsigned triangle area in pixel units. If any passes a signed or scaled value, the results would shift.

For tests, I'd pass an `area` that is deliberately a little off from the geometric area. I'd then check that the per-pixel shares for multi-pixel spans sum to that area and that none goes negative. For `MA_CAL_TRILINES`, I'd check that the pieces on each side of each line add up to the given area.